Several stress cases go wrong today. An export with a single enormous line is read in full rather than refused. A library folder that can be listed but not entered is not reported as skipped. Linked folders that fan out are walked once per path, so very deep or heavily linked libraries become slow. Writing the output to the source file overwrites the source even when the output path reaches it through a link. When nothing is read, the previous output should be left untouched and a warning given. The stress tests should pin all of this down.

The stress suite currently assumes the output may be the source file itself. outputOverSource passes the same path for both and expects the source to be rewritten with the linked result. With that expectation, a user who points the output at the export by mistake, or through a symlink, loses the original and its %U lines. I want that case refused instead: one warning naming the output path with the note that it is the same file as the source, a final tally of 0/1, and the source bytes unchanged. I test this through a symlink alias rather than the identical path, because the check has to compare files, not strings. An alias is the case a plain path comparison would miss.

The reader also needs a ceiling. A 64 MiB single line should be refused before it is read. The run should warn "enw文件过大，无法处理" with the source path and then carry on with zero records. The twenty-megabyte line cases stay as they are, so the ceiling has to sit above that size. I pin only the refusal, not the exact limit. The reader tests cover a refused file left unread. What follows a refusal is shared with a missing source, which the batch-run tests now cover: with no records, the tool warns "没有读到题录，未写入新Enw文件" and does not touch the output. So the overlong test pre-fills out.enw with "previous", expects exactly that afterwards, and checks the full log order: source and library paths, the refusal, the zero counts, the no-write warning, and 0/0.

For the library walk, the collector tests now expect each real folder to be listed once, however many links lead to it. The fan-out case doubles per level, and walking it per path would grow as 2^levels. Here I raise deepChainAndLinks from 300 to 2000 levels. The point is that each folder costs time tied to its path length, not to depth multiplied by something larger. Each "/d" adds two characters, so paths at the bottom run past 4000 characters. That is probably why countMessage's cut of captured text at 4000 characters has to go up to 8000, so that the lines the test compares are not truncated.

unreadableSubfolder already covers a folder with mode 0300, which can be entered but not listed. I add a sibling "noentry" with mode 0644: it can be listed but not entered, so its entries cannot be opened. It holds a copy of "Closed document.pdf". If it were half-read, that title might count as found. The test expects the same "文件夹无法读取，已跳过" warning for it, the tally to stay 1/1, and the closed title to still be reported missing. I restore it to 0755 right after the child run, as with closed, so the temporary directory can be cleaned up.

The edge cases I care about follow from these tests. The alias has to be recognised even though its path differs from the source. The overlong file must not leave a half-written output. The no-entry folder must not yield stray matches. The deep chain must still find Bottom.pdf.

The code behind all of this lives elsewhere, in the reader, the collector, and wherever the output is opened. The collector tests also expect names containing newlines to be skipped with a warning. I still need to check that the warning text and the order of messages in those places match what these tests assert, especially the parenthesised same-file note and the point at which the size refusal is logged.